When the app dies partway through moving photos to the desktop trash, it can leave trash information files that describe files never moved there. The file manager then lists ghost entries that cannot be restored. On the next start, after an interrupted trash job, these leftovers should be cleared. Anything other programs wrote, and entries from earlier trashes, must stay untouched.

The recycler writes "<name>.trashinfo" in full before it renames the file into the trash's files folder. If the process dies between those two steps, it leaves an information file with no file of that name. That order is deliberate: a half-written info file next to a real trashed file would be worse. So I keep the order and add a cleanup step. I want a static helper on KTWorkspace that takes the original paths and the job's start date. It looks only in the trashes of each path's own file system and only under the names recycle() would claim for that path. It removes an entry only when the entry's Path names that path, or is empty as an earlier version left it, its DeletionDate is at or after `since`, and no matching file exists. Scanning the whole trash is ruled out, because it would touch what other programs or earlier runs wrote. The helper returns how many entries it removed.

The caller is the startup that settles unended trash journals. For each unended Trash job it gathers the tracked paths and each image's paired JPEG, since that JPEG was trashed too. It runs before the journals are settled. Tests should check that an orphan is removed, while a matching file, a foreign Path, or an older date each keeps its entry.